In the options dialog, once an hour or half-hour chime sound is chosen it cannot be cleared back to none. If a chosen or previewed sound file cannot be played, the user gets no explanation. Chimes should be removable, and an unplayable sound should be reported, saying what happens instead.

Today the dialog's hour and half-hour groups each have a sound label, a play button and a browse button, and a single browseFor(QString&, QLabel*) serves every sound without knowing which one it is. That means it cannot tell the user the consequence when a file won't play. For the alarm, the built-in bell rings instead. For a chime, nothing sounds. So I give each chime group a remove button, cmdHourRemove and cmdHalfRemove, and pass a SoundRole (Alarm, Hour, HalfHour) into browseFor. A shared play helper and a tellUnplayable helper can then word the message per role. I prefer a role enum over separate functions per sound because the browse and play logic is otherwise identical.

In the implementation file, the new buttons need creating, laying out and connecting. Removing a chime should clear the stored path and the label. The alarm probably gets no remove button, since it falls back to the bell. Tests should check that removing a chime leaves its path empty, and that an unplayable file gives a message naming the bell for the alarm and silence for a chime.